Today each request makes the driver executable start afresh: it carries out NAVIBOT.dat once, saves the page and exits, and every request pays for a new HTTP client and new connections. Within one call of the caller, the driver should stay for the next request, in hidden mode only.

The entry point currently reads the -window flag, finds its own directory and, unless that directory comes back empty, hands off to run_driver, which carries out one request and returns the exit code. The header now offers serve_driver together with the NAVIBOT_SERVE variable that a caller sets to "1". That variable is part of the contract with the caller, so it is named rather than hidden. So main needs to check that environment variable with std::getenv and, only when it is not in window mode and the value is exactly "1", return serve_driver(dir) instead. Window mode keeps its relay and its one-shot run. Any other value, or no value, keeps the present behaviour. An older driver simply ignores the variable, which the caller already takes as a run of its own.

The comment at the top of the file should name the serving mode so it stays accurate. It also needs cstdlib for getenv. A test should pin down that a driver asked to stay starts once and ends before the call returns, in both modes, and that the page file still follows the mode's rules.